The resolve-ip command only gives an address's host name. Users who want to know who holds the address have to run a separate registration lookup by hand. Add a `--rdap` option to resolve-ip that prints the address's registration after its host name. Like the lookup and rdap commands, it should honour the data-directory option for finding its data files.

Right now TArguments has no field for this request. RunResolveIp resolves the name, prints the text or an error, and returns ExitOk or ExitFailed according to whether the reverse lookup failed. I'm adding a boolean Rdap beside the other per-command options, defaulting to false. I'm also widening the DataDir comment to cover resolve-ip, because the registration lookup probably reads the same data files that lookup, update and rdap use. The subcommand table then needs a `--rdap` entry that sets the field, plus the existing dataDir option for resolve-ip.

In the runner I'll reuse the number-registration printer rather than writing another RDAP path. The address is parsed first, and a parse failure gets the invalid-address error. A failed reverse lookup should still attempt the registration, but the exit status stays failed even when the registration succeeds. Tests should pin down that the default output and exit status are unchanged without `--rdap`. They should also cover `--rdap` after a failed reverse lookup and `--rdap` with a malformed address.